Several test fixtures for the CLI respond command each carry their own copy of a small struct describing conversation bursts, plus the same loop that opens a ConversationWriter, writes each burst at a fixed epoch offset and closes it. When a step fails, the assertion only reports that it happened, not why or on which file. I want one shared way to build these recordings, with failures reported together with the path and the reason.

Right now this fixture's SetUp defines a local Said struct with micros, direction and bytes. It opens a ConversationWriter on file_ with the header {"test", "a <-> b", "115200 8N1"}, writes each burst at 1'700'000'000'000'000 plus its micros, and closes. Each step is wrapped in ASSERT_FALSE(...happened()), so a failure only shows a boolean. The respond command test does the same thing almost word for word. The conversation-level tests have their own variants using 9600 8N1 and a different base time, and those are moving to a shared helper of their own.

I am putting a SaidBurst struct and a writeConversationFile helper into CliTestSupport.h, which already provides bytesOf. The helper returns a ::testing::AssertionResult that carries the path and failure.reason(). It stops writing at the first failure. It still closes the writer every time, but a close error is reported only when nothing failed before it. That way the earlier cause is the one that shows up. The fixture then declares SaidBurst entries and does ASSERT_TRUE on the helper. The ConversationWriter include moves into the support header, and the timestamps and header stay exactly as they were, so the existing respond tests should see the same file content as before.